The render test fixtures each build their own headless start and reset only the render services. Tables reset elsewhere, such as app globals, widgets, controls and audio, can leak from one test into the next. Every test should start from one complete, clean state.

In the images fixture, SetUp fills in plat::StartOptions with the Headless backend, asserts on plat::Start with plat::LastError in the message, and then calls ResetRenderServices and nothing more. The same four lines are repeated in the text and quads tests, and the display tests carry their own longer list of resets. Each copy decides for itself which process-wide state to clear, so a test can see state an earlier test left behind in any table that its copy skips.

I am moving the start and a full reset into one shared support header. There, StartHeadless returns an AssertionResult, so ASSERT_TRUE still reports the LastError text. Fixtures then stay one line long and cannot drift apart. The default maxMs is large, so no close request arrives during a test. That differs from what this fixture had, which was the StartOptions default. TearDown keeps its own ResetRenderServices call. The image tests should still pass once their start goes through the broader reset.